Each player option that Settei.ini keeps — the meaning display, romaji conversion and furigana — is held in the game state as a separate integer, with 1 for on and 0 for off. It is also read and written a second time alongside the settings record. The game state should carry the settings record itself and treat these options as true/false values. Then there is one place that holds a player's choice, and a stray number cannot count as something other than on or off. The tests for the meaning option should follow.

Today the ImiHyoji test checks `S().ImiHyoji` against `c.on ? 1 : 0`, and the menu-click steps check for 0 or 1. That means the state keeps its own integer copy of the option. The label predicates compare `s.ImiHyoji == 1` and `s.Furigana == 1` in the same way. The settings record already keeps these fields, and its tests set `s.Furigana = false`, so they are booleans there. I want the state to hold that record as `Settings` and have everything read through `S().Settings.ImiHyoji`. A second field kept in sync with it is the other way the code suggests, but two copies can drift apart between a menu click and FormClose. The int form also has no meaning for values other than 0 and 1.

In this file the comparisons become boolean. The loop over the ini cases compares against `c.on` directly. The menu-click and restart checks become EXPECT_FALSE and EXPECT_TRUE. The things the test pins down stay the same: the option is on unless its own section turns it off, the menu item stays in step with the option, the written "0" persists across FormClose, and a second click plus restart brings it back on. The romaji, furigana and screen tests need the same edit, and so do the predicates in the label table. The settings reader should hold out-of-range or non-numeric values at the default, with any other number counting as on. The settings tests cover that, so the meaning tests only need the plain on/off cases.